The replaceable message texts live in a single global table, and every caller reads and fills that one table. Because of this, nothing can hold the texts of two languages at the same time. Two users who speak different languages cannot each have their own set of texts from one language file read once. The tests also have to reset shared state before and after each case. I want each user or program to own its own set of texts, filled with the defaults from the start. The set should be fillable either from an open file's selected section or from a file loaded once and shared read-only.

Today UiStringTable is a global array of kUiStringCount UiString slots. A static object fills it with defaults at start-up by calling ResetUiStrings. UiText(key) scans that global. ApplyLanguageToUiStrings(lang) looks up each key in the file's selected section, cuts the result to the capacity, and refuses any translation whose format conversions differ from the default's. The test fixture calls ResetUiStrings in SetUp and TearDown because every test mutates the same array. Only one language can be in effect per process.

The fix is to make the table a value. I'm making a UiStrings struct that holds the slots, fills in the defaults in its constructor, and offers indexing and begin/end so range-for still works. UiText, ResetUiStrings and ApplyLanguageToUiStrings all take the table explicitly. There is an alternative: keep the global and swap it per user. That would still serialise every user through shared mutable state, so I am not doing it.

For sharing, I'm adding a second ApplyLanguageToUiStrings overload that takes a const LanguageSection* from a file loaded once through LoadLanguageTexts and FindLanguageSection. A null section means the language is missing, and the table keeps its texts. I'm moving the cut-and-format check into one helper so that both overloads refuse the same translations. Otherwise the two paths could drift, and a mismatched placeholder could slip through one of them.

Making kDefaults hold its text inline as constexpr arrays keeps that data read-only. The program itself still needs its own table, so the shared program header declares an extern UiStrings UiStringTable next to the current language, with inline UiText(int) and ResetUiStrings() wrappers. Existing call sites then keep compiling. The fuzzer drops its ResetUiStrings call and uses a local table. It also cross-checks the loaded-file path against the open-file path for every name it tries, aborting on any difference.

In this test file, the fixture owns a strings_ member and shadows UiText and ResetUiStrings with members that route to it. Because each test constructs a fresh table, SetUp no longer needs to reset anything. TearDown only closes the file. Apply should also load the same file through LoadLanguageTexts and apply section "T" to a fresh table, then compare it slot by slot, keys and texts, with the table filled from the open file. That way every case that calls Apply checks that the two paths agree. The ascending-key check now iterates strings_ rather than the old global array. The missing-section test should also cover the null-section path: looking up RUSSIAN in the loaded texts finds nothing, and 900 stays "Error".

A new test should pin down the point of all this. A file holds RUSSIAN and GERMAN sections. It is loaded once and viewed through a const reference, and two tables take one language each. Russian gets its 900 and 909 translations, and 916 stays at its default "Stop". German gets 900 and 916, and 909 stays at its default "Query: ". The fixture's own table, never given a language, still says "Error". Finally, the shared texts must be unchanged: two sections, and two entries in the first.